When a vehicle's file has no usable shape, or its stored checksum no longer matches the models, the loader builds a shape from the models' side profile or a box. That shape exists only in memory and is never turned back into the vehicle file's own text. When the host supplies a shape writer, the generated shape should be written out. It should go into the file's `[DYNAMICS]` section as a `<Shape>` key with a fresh `<ShapeCheckSum>`, replacing any stale copies of those keys. The reader the vehicle loads from, and the file on disc, must stay untouched.

Today `bz_DynVehicle_Load` either takes the shape read from the file (`useLoaded`) or falls back to `ProfileShape` and then `bz_DynVehicle_BoxShape`. Nothing records which of these happened. Once `bz_DynVehicle_Create` succeeds, the generated form goes into the body and nothing else is done with it. `bzgVehicleServices` already offers a `modelCheckSum` hook. I add a `shapeText` hook beside it, plus a size limit, `BZ_VEHICLE_SHAPE_TEXT_MAX`, in the shared header; that header still needs checking.

I track a `generated` flag, set only in the fallback branch when a shape came out of it. The write-out runs after a successful create, never on the failure path. I also need a separate routine to splice the text into a reader, `bz_DynVehicle_ComposeShapeText`, so it can be tested on its own. The checksum it stores must come from the same source the loader compares against: `modelCheckSum` when set, otherwise `bz_DynVehicle_ShapeCheckSum`.

I don't edit `file` in place, because the caller still owns that reader and may rely on its offsets. Instead I load a fresh copy with `bz_Script_Load(file->name)`, compose into it and close it. The writer's output goes into a heap buffer from `bz_MemAlloc`, since the composer already keeps a stack array of the full limit. A negative return from the writer means nothing is composed. This needs `core/Memory.h`, and `<cstdio>` for the `snprintf` of the checksum tail.

The composer works line by line. It finds the section header regardless of case and leading blanks, then scans to the next `[` line or the end. Any `<Shape>` or `<ShapeCheckSum>` key goes together with its value lines, which run up to the next line starting with `<` or `[`. The key match checks the closing `>`, so `<ShapeCheckSumX>` survives, and keys in other sections are not touched. After a removal I don't advance, so the loop ends at the section's end, and the new text goes there. If the section's last line lacks a line feed, I put one in front. I check the size before touching the reader: head plus text plus tail plus one spare byte for that line feed must not pass the limit. That way a refusal leaves the text unchanged. A missing section, a null reader or text, or a negative length all return 0 without edits. If a replace fails partway, it returns 0, and the earlier removals stay.

Tests should cover several composer cases. One should replace mixed-case old keys, keeping a `<Shape>` in another section, a following key and the next section intact. One should use a last section with no final line feed. One should have a longer key that must not match, and one should have no section at all.

A boundary test should show that text one character over the limit is refused with the reader unchanged. At exactly the limit it must be accepted, with the expected resulting length.

A loader test should install a stub writer and check three things: the writer is called once, it receives the body's form, and the original reader never gains a `<Shape>` key.